The benchmark's "full flash" log, a long drive with one fix a second and a two-hour stop now and then, is generated inline in the benchmark file with its own hand-tuned constants. Nothing else can build the same data. I want that drive to come from the log simulator, next to the sample trip, so that benchmarks, tests and tools all share one deterministic full-logger dataset.

Today fullLog() runs its own loop. It steers a heading with a sine, moves the position 12 m per step using magic divisors (110900 and 100500) and a rounded degree-to-radian factor. It adds a 7200-second gap every 3000th step, and keeps appending to the RecordEncoder while size + 18 <= kFullLog. Because the fix generation is tied to the encoder, it cannot be reused. I am moving the fix generation into logsim, declared beside SampleTripFixes and taking the start time as a parameter. There it can use the shared kPi and kMetresPerDegreeLat constants, and scale longitude by cos(latitude) instead of a fixed divisor. So the values change a little, which is fine for a benchmark.

The generator doesn't know record sizes, so it returns a fixed count of fixes. Its comment puts that count at 131,000 mostly 8-byte compact records, enough to fill the flash. The benchmark keeps the byte budget and breaks as soon as another 18-byte record might not fit, which is the same bound as before. One edge case: if the count ran short, the log would end early without any error. A test should check that the fixes are deterministic and that the encoded image actually reaches within one record of kFullLog. The benchmark also needs the sample_trip.h include.